The hex build driver leaves its internal stage methods and working fields open to any caller, so tests and other code can reach into the middle of a cycle. Only the cycle's own interface and the self-contained post-drawing helper, DrawHexPost, should stay reachable, so a single post can still be checked on its own.

In HexDriver, everything after the overrides sits in one public section. That covers the stage methods BuildHexTemplates, DrawHexEdgePieces and DrawHexWallRow, the band-moving stage, and the working fields ShapeTemplate and ShapeCorners. Any caller can therefore change the state of a cycle midway. The tests now go through a stage bench that drives the public interface, with calls such as Driver().DrawTrail and DrawSolution. The square tests no longer read the driver's DrawRow. So nothing should need these members from outside any more. I'll still search the project for outside uses of the stage methods and fields before closing them off.

DrawHexPost is static and takes everything it draws from its arguments: the painter, three corners, sidesOnly and a shade. It is the one piece worth testing in isolation, so I'll keep it public above a new private label rather than grant a test class friendship. A test should pin down two cases for one post: with sidesOnly set, only the side parallel to y is filled; without it, the far face and the top are filled, each in the shade given.